Deciphering a long message with the rolling-key DES cipher is slow: every 8-byte block goes through the one-block DES by itself, so throughput on large buffers is poor. Decryption should run many blocks at once on the fastest many-block DES engine the CPU supports, and produce exactly the same bytes, key-index position and counter as today for any key count, step, tail length, alignment or in-place use. Encryption may stay as it is. Callers and benchmarks also need a way to choose an engine, or to force the block-by-block path, so the two can be compared.

Today Decrypt walks the input one whole block at a time. It deciphers each block with the schedule at the current key index, mixes in the chaining value, moves the index on by the step modulo the key count, and then deals with any tail of length % 8 bytes. That is all serial. Looking at the dependencies, though, plaintext block i needs only ciphertext blocks i and i-1 and the key block at its own index. Nothing depends on an earlier result, so a run of blocks can be deciphered together. Encryption chains each block on the previous output, so it has to stay serial.

I plan to feed the whole blocks of a call through a many-block engine from util/des_batch.h, taking the widest one the CPU runs by default. A helper deciphers the leading full batches and reports how many blocks it did, advances the key index, and leaves the chaining value at the last ciphertext block it used. The existing serial loop then finishes the remainder and the tail unchanged. One subtlety is that the bitsliced keys for a batch depend on which key index the batch starts at. Rebuilding them for every batch would cost more than it saves. Building every possible set in SetKey would waste memory when most starting indices never occur. So I build each set lazily the first time that index starts a batch, keep it until the key changes, and hold at most one set per key block (up to 48 KiB each on the widest engine). If the allocation fails, the helper returns null and decryption falls back to block by block.

This adds owned buffers, so the class gets a destructor and copying is deleted. A setter chooses the engine or null for the serial path. Switching engines, or calling SetKey, must drop the cached keys, since they belong to one engine and one key. The header comment should also describe the batch path and its memory cost.

Several edge cases matter. The key index, the chaining value and the counter all carry over between calls, so a batch can begin at any index. A step larger than the key count is reduced by SetKey, and the batch path has to see that reduced value. In-place calls overwrite the ciphertext, so each batch's last ciphertext block and its predecessor have to be captured before the output is written. Buffers can sit at any byte offset. Calls shorter than a batch should go straight to the serial loop.

The test should compare every engine against a reference object with no engine. It should cover key counts from 1 to 64, with a key length that leaves some spare bytes. On the widest engine it should try every step up to keys - 1 plus one equal to the count, and on the others a handful of steps. Each case makes two calls: a short one that moves the key index off 0, then a long one covering full batches, a partial batch, a serial remainder and every tail length. In-place and separate output should alternate, offsets should vary, the input should stay untouched when output is separate, and the counters should match at the end. A second test runs long messages of several sizes through an enciphering object and a deciphering object and checks the plaintext comes back.

A benchmark should also run rolling decryption on each engine index and on the block-by-block path, skipping any index this CPU lacks, so the speedup can be measured.